The frame tests cannot see or steer the battle, the menus, the shop or the save/load screen. The frame calls those services directly, so a test cannot check where they fall in a frame's order of calls, and it cannot make a fight go on, end or be lost without running the real fight script. The lost-fight handover to the story and the rule that a battle carries on without the map are therefore not covered. Tests should be able to record and replace these calls. A normal run should still reach the real services with no setup.

Right now `GameFrame` and its branches call five services directly. `StartStoryFight` calls `LoadBattleScene(number)`, `BattleFrame` takes its result from `RunFightScript()`, and `MenuBranch` picks `ShopFrame()` or `MenuFrame()` by menu kind. The save branch calls `SaveLoadScreen()`. Everything else the frame does already goes through `gShellHooks`, which `RecordEveryHook` fills with recorders in the frame test. So the recorded order has gaps. The "story fight" case records closeMapView, clearRoleFightMarks and reopenMapView with nothing between them. The "save screen" case shows only keyUpdate and serviceSound.

The bigger problem is that a test has no control over what `RunFightScript` returns. The battle branch depends on that result: 1 means the battle goes on, 0 means it ended, 2 means it was lost. Without control I can't write a test for a battle that lasts several frames, or for the lost-fight path that reopens the map view and starts the lost-fight talk.

My plan is to add these five calls to `ShellHooks` as entries of the same kind as the others. Unlike the other hooks, they should not start out null. A null entry is skipped, and a skipped save screen or menu would quietly break a real run. So `ResetShellHooks` will set them to the real services. Four of the call sites become `Call(...)` through the hooks. `BattleFrame` treats a null `runFightScript` as 0, so with no script the battle simply ends. I considered leaving them null until their modules set them, as the header comment describes for the other hooks. I rejected that because the battle and menu services already exist and the shell depends on them. The battle include moves from the frame file into the file that holds `ResetShellHooks`, and the header comments need updating to say these entries start as the services.

The recorders in the test need some care. The real menu and save screens clear their own request. So the recording `menuFrame` and `shopFrame` fakes reset `gMenuRequest`, and the `saveLoadScreen` fake resets `gSaveLoadMode`, which keeps later frames from staying stuck in those branches. A `gFightResult` global sets what the recorded fight script returns, and it is reset to 0 in `SetUp`.

`RecordEveryHook` now replaces the real services. So the two tests that check real effects, `SaveScreenRunsWithStillFrames` and `StoryFightLoadsTheSceneAndClearsTheRequest`, must put `SaveLoadScreen`, `LoadBattleScene` and `RunFightScript` back into the hooks themselves.

The priority table should now list the hidden calls:
- saveLoadScreen in the save case.
- loadBattleScene 7 and runFightScript in the story fight.
- menuFrame for the root menu and for a title-page kind (0x80000006).
- shopFrame for the shop.
- Only the map calls for a kind that matches neither branch (0x80000009).

`BattleFrameSkipsTheQuitTest` gains runFightScript in its expected order. Two new tests cover the rest. In the first, with the result at 1 and a menu request pending, the frame only runs the script and gInBattle stays 1. A fight requested during that battle is cleared, and the call order stays the same. In the second, a lost fight (result 2) with a timed talk armed and running should reopen the map view and start the lost-fight talk. It should also leave gInBattle at 0, set gDialogUnit to 11, clear the armed and running flags, and set the pending flag.